MS_Word_Compare and MS_Word_Show each start Word with the same few lines: create the "Word.Application" OLE object, check that the result is a dispatch object, and take its dispatch pointer. When one copy is fixed, the other can be missed and the two can drift apart. I want Word's application object to be obtained in one place. Both entry points should still return Word_Not_Found when Word cannot be started, and their behaviour should not change otherwise.

Today both functions declare a T_Variant and a creation_error string, call Try_Create_Ole_Object("Word.Application", ...), and return Word_Not_Found if that call fails or the variant's Kind() is not T_Variant_Kind::Dispatch. Then they call As_Dispatch() to get a std::shared_ptr<T_Dispatch>. The creation error text is thrown away in both, so it does not need to leave a shared helper. The only thing callers use is the dispatch pointer, and they only need to know whether they got one.

I plan a small file-local helper in an anonymous namespace. It returns the shared_ptr, or nullptr when creation fails or the result is not a dispatch. Each caller then becomes a null check that returns Word_Not_Found. I could return a bool with an out-parameter in the style of Open_Word_Doc, but an empty pointer already carries that meaning and lets the caller hold the result as const. Keeping the helper out of the header avoids adding public surface. One edge case needs a look: if As_Dispatch() could ever give an empty pointer for a dispatch variant, the old code would have dereferenced it, while the new code reports Word_Not_Found. That is probably fine.

Nothing else in this file has to change. Open_Word_Doc and the Quit cleanup keep using *app and app->Call. A test that only needs Word missing is hard to set up. At the least, the existing callers should still get Word_Not_Found when Word is not installed, and the missing-file codes should still come before any attempt to start Word.